When the save command writes its export files, an export file whose path is a symbolic link to a file elsewhere gets treated like an ordinary file. The user is asked about overwriting it, and it could be written through. The wanted behaviour is to refuse such a path with a warning that names it, before any overwrite question. The file it points to must stay untouched, and the other export format must still be written.

The save test file already covers an export target that is a folder. There, one format fails and the other is still written. What it lacks is a link standing where the text export belongs. The file-writing layer beneath these commands is gaining a refusal for links, both in the file's own place and as a linked folder on the way. It skips the write-protection question and reports "is a link or no ordinary file: it is neither opened nor replaced." Simulation runs, deck runs and import are getting matching tests. I want the save command pinned down the same way, not left to inherit the behaviour silently.

The test marks both formats for export and points the .adm path at a notes file in another temp folder. It queues a single Ok. It then expects exactly one record: a "Warning" whose text is the .adm path followed by that sentence, with no overwrite question first. The notes file must keep its content, the .adm path must still be a link, and the .xls path must exist as a regular file. I check that last one with symlink_status so a link there cannot pass. Whether YSFILE's own warning title and flow need adjusting to carry this message still needs a look.